When a play list file announces more entries than its remaining bytes could hold, the error message is confusing. It calls them "items", but the list may keep fewer items than the records the file announces. The general "invalid format" wording is also vague. Users need a message that says plainly what is wrong with the file.

In MoxPlayList::Serialize, after reading m_cachedCount, the loader checks it against ar.GetBytesLeft() / minRecordBytes. If the count is strictly greater, it throws a CArchiveException with badIndex. The exception carries the file path, or an empty string when ar.GetFile() is null, and a detail sentence. That sentence says the file announces N "items", more than "its B remaining bytes" can hold. The count is really a number of records in the file, and it can differ from the items the list ends up keeping. So "items" reads wrong, and the phrase about bytes is clumsy. I am only rewording the detail to "item records" and "its remaining B bytes". The guard, the exception cause and the path handling stay as they are. The generic badIndex text produced in archiveMessage also changes, to "is damaged or not in the expected format".

A test should load a small archive that claims far too many records. It should check that badIndex is thrown and that the detail contains the announced count and the remaining byte count in the new wording. It should also check that a count exactly at the limit still loads, since the comparison is strict.